Progress is shown today only for programming and for reading back, because callers have to go through special wrapper functions. Erasing, which is often the slowest step, shows nothing, and the wrappers split each job into 64 KiB calls. Every long flash erase, program and read should show progress on a terminal without callers changing how they call the flash layer.

Right now the header declares a Progress class together with program_with_progress and read_with_progress. These wrappers cut a range into STEP-sized pieces (0x10000) and call flash_program or flash_read once per piece, then update a percentage line. Erase has no wrapper at all, so it never shows progress. Adding a third wrapper would keep the same design, with callers opting in and jobs split into chunks. I would rather have the flash layer report its own progress. It already loops per page and per erase block, so a hook there costs no register access, and with no hook installed nothing is called. The header then only needs progress_install, which installs the hook only when stderr is a terminal, and progress_label, which gives the word each flash_job is shown with.

The hook receives only the job, done and total. So show has to work out from those values when a new line begins: a different job, a different total, or done that does not go past the last value. Jobs with a total below MIN_SHOWN (0x20000), such as a header read, print nothing. A line ends with a newline once done reaches total. Call sites that use the old wrappers now have to call flash_program and flash_read directly and call progress_install once. A test should check that the hook gets strictly increasing done values that end exactly at total for program, read and erase. It should also check that short jobs print nothing, and that switching jobs starts a fresh line.